Importing a translation into an IDML document is slow on large files. When the document is opened to be read through, every story is parsed on worker threads. Later, importing the translation reads each story again, one at a time, and then packs it again. When the caller already knows the translated content before it opens the document, that second pass wastes time. The wanted outcome: tell the host the translations ahead of time, keyed as the tagged file writes them. The saved package, any refusal messages and the behaviour for unexpected content must stay exactly as they are without this, only faster.

Today the host's `p_Open` reads each story on several threads when read-through is on. For each story it keeps a `CT_Digest` with the preview text, the counted codes and, optionally, type runs, and stores it in `co_ByKey` under a mutex. Import comes later and is sequential. It finds the story part through the document and runs `CT_IdmlStoryCodec::sb_Import` on a freshly read tree. The edited part is then packed again through the document's packer. So every story is parsed twice, and part of the work is serial even though the reading threads already held the parsed tree.

My plan is to let the caller register, per canonical document path, a map from tagged-file key to translated content. `p_Open` takes the matching entry out of that list and moves it into the `CT_Digests`. While a story is being read, after everything else in the digest has been taken from the tree, the reading thread imports the content straight into that tree. It serializes the result and packs it with a thread-local deflater. The deflater the document already uses has to move into `CT_IdmlDeflater::sco_ThisThread()` so that both places can share it. The outcome goes into the digest: a pointer to the content (the map lives in the digests and does not move after that), the packed source if something changed, or the error code and message if the import threw. At import time, `b_TakeAhead` hands the packed result to the document through a new `v_PutPacked`, or raises the saved error again.

I prefer this over a general cache of parsed trees. Keeping DOMs alive for every story would cost far too much memory. Packed bytes are small, and they are what the document would store in the end anyway. The import has to run last, because it changes the tree that the preview, the codes and the type were read from. The taken result is only valid when the content passed to the import is the same as what was imported ahead, so I compare the actual text, not just the key. A mismatch falls back to the normal path. A story whose import returned false, meaning nothing changed, keeps no packed source. Errors must carry the same code and the same `CT_Errors` text. Stories with no ahead entry behave exactly as before. A counter, `n_ImportedAhead`, lets tests check that the shortcut was really taken.

The test should export all stories and turn them into a "translation" by upper-casing the text outside codes. It should drop one `<x1/>` so that one story is refused. Then it imports copies of the package with and without the ahead step, and once with one entry changed so that it misses. It should check that the packages are byte-identical, that the refusal messages match, and that the counter goes up only for the stories that hit.